Catalogue data that still lives in old Paradox tables has no way into a database; today the tool can only create, load, set or create-catalogue. Users need a command that reads a folder of Paradox tables and fills the catalogue or the main folder from it. They also want a dry run to preview what would be written, a choice of code page, and a way to replace existing data.

The command-line front end dispatches through the kCommands table, which maps a name to a handler taking a Context. The comment above it records which commands may create a database file in a folder: create, load, set and create-catalogue. The kUsage text, in Polish, documents each command, and the exit codes stay 0, 1 and 2. Paradox import needs a new handler, importParadoxCommand, registered as "import-paradox". Because it writes data into a possibly empty folder, it belongs on the list of commands allowed to make a database file, so that comment has to name it. The usage text gains a line for ŹRÓDŁO and the options --main-folder, --dry-run, --encoding CP and --replace. I keep a single command with a --main-folder switch rather than two commands, which fits how the table is laid out.

Reading the tables goes through pxlib. Its header declares its functions without C linkage for C++, so I wrap the include in extern "C" in a small header of my own. The handler itself, the build wiring and pxlib linkage still need a look. Tests should pin down several things: --dry-run creates no database file and only reports what it would write, an unknown --encoding is rejected as a bad call, and a missing source folder is reported cleanly.